Several GUI test fixtures each repeat the same teardown for the main window: reset the form, clear the main window and current editor, drop and delete the main settings file, and wipe the site test folder. The copies have already drifted, since some also reset SettingsIni and others do not. The goal is one shared teardown for the main window so every test starts clean in the same way.

Today MenuWalkTest::TearDown resets form_, calls SetMainWindow(nullptr), nulls CurrentEditor, resets MainIni, and removes the MainIniName file from DocumentsFolder() along with test::SiteTestFolder(). MarkFormTest does the same. ServerMenuTest, TransferEndToEndTest and ServerWindowTest also reset SettingsIni. That drift is the real problem: a fixture that skips a step can leave state behind for the next test. I will put the sequence in a shared support header as test::CloseTestWindow(form_), taking the owning pointer so it controls the order of destruction. This is better than a common base fixture, because the server fixtures must still wait for connect threads and process events first, and two of them must delete their server form first, and they must unset ConnectedStateVariable afterward.

Open question: whether the helper should always reset SettingsIni. It probably should, to close the gap in the menu and mark fixtures. I still need to check that this is harmless when SettingsIni was never loaded. The existing suites passing unchanged, with no leftover settings file between tests, is what pins this down.